When a run's cache key cannot seal files, the header still says caching is enabled. Every cache entry then fails, and the first failure only shows after a step's work. The run should say up front that the cache is off and name the key to fix. Separately, a refusal that every process makes alike should stay master-only only where the processes share one console. A process started by hand has its own console, so its user must still see it.

Today the conductor logs "Tarvelo Caching enabled" or "disabled" under the header with the `masters_line` keywords, and `launched_as_child` is the only test of a process's place in the run. I move the cache line into checks.cpp as `say_cache_line`. It first tries the key through `refuse_unusable_key`, warns with the reason when the key is unusable, and otherwise keeps the old two lines. The interruption report also has to stop promising resumable entries when the key was unusable.

For refusals, being a child is not enough to hide one. It only belongs to the master where a launcher such as torchrun gathers every process's lines on one console. So `console_shared` asks the adaptor's optional `shares_console()`. If the adaptor lacks it, the answer is no: a line said twice beats a line never seen. Tests should cover that method returning true, returning false and being absent, a child's own-shard refusal still being shown, and the warning text for a bad key.